I want to see the exact elevations terralume computes with: after reprojection, after the unit of --z-unit is turned into metres, and with the cells that have no elevation marked. Today I can only get sun-derived rasters. I am asking for an output named "elevation" that writes them in metres. It should work on a DEM that has no georeference, without --pixel-size or --lat. Also, each output's metadata currently carries the whole run report, including settings that have no effect on it. Each file should describe only what applies to its own kind.

Today every output kind goes through the same path. `settle` throws unless a pixel size and a latitude come from the options or the DEM, and it rejects unusable pixel sizes. `compute` always builds `cell_classes` and runs the engine. `report` puts the same block into every file: pixel size, latitude, attenuation, cells without elevation, shadow method and slope method. The traits table `kKinds` only records whether a kind needs sun positions, sun hours or the beam. So a shadow or sunhours file claims an attenuation that never touched it. An elevation raster would also claim a shadow method and a slope.

I'll add `Elevation` to the kinds and give `KindTraits` two more flags. `computed` means the engine produces the kind, and the elevations are not. `attenuation` means the light kept in cast shadow changes the values, which is true only for index and illumination. I could special-case `OutputKind::Elevation` in `settle`, `compute` and `report`, but flags keep each decision tied to what the kind needs. `wants(o, &KindTraits::computed)` already fits the member-pointer helper. In `settle`, a missing pixel size and an unusable one become errors only when some requested kind is computed. A missing latitude becomes an error only when some kind needs positions, so shadow no longer requires one, which is probably right since it takes the position directly. `compute` returns right after the memory check when nothing computed is wanted, which skips `cell_classes` entirely. The check that some cell has an elevation stays, because an all-empty grid is useless for elevation too.

The layer itself is Float64. The metres come from a whole-number multiplier over a divisor, for example the US survey foot, so Float32 would lose bits of exactly what the user is asking to inspect. For nodata I use a quiet NaN: no elevation can be NaN, whereas -9999 or any other finite sentinel could be a real depth. Each `kNoElevation` cell in `r.dem.dtab` maps to NaN, and every other cell is copied as is.

`report` now keys off the traits. Pixel size, shadows and slope go in only for computed kinds, latitude only with positions, and attenuation only with the `attenuation` flag. Beam keeps its own beam attenuation entry. The cell count without elevation is written for every kind. When the solar dates are MM-DD of the fixed year, the report records that year as `kReferenceYear`.

Other pieces have to change with this. `read_dem` now takes the unit's divisor and multiplier instead of a single rescale, plus `keep_grid`. The reprojection notice can no longer say "is in degrees", because reprojection may have another cause, so it prints the DEM's own `reprojected` text. When outputs go back onto the source grid, `write_raster` also receives `source_cells`, probably so that the elevation layer's values line up with the original cells. Those signatures need checking in the gis code.

A test should write elevation from a bare DEM without --pixel-size or --lat and expect status 0. It should compare the values with the samples scaled into metres and check that cells without elevation read back as NaN with nodata NaN. On the metadata side, elevation metadata should lack pixel size, latitude, attenuation, shadows and slope. Sunhours should have no attenuation entry, while index still has one. Asking for elevation together with a computed kind must still demand a pixel size.